Inside a run, every save of an item that is already in the store goes out to the store by itself, so a run that saves many items pays for each save separately. Saves in such a run should go out together instead. A save the store refuses must still fail on its own, name its item, and let the run keep the saves before and after it. A run that does not recover from such a failure must commit nothing of what it did. Reads made during the run must still see every save that came before them.

Today `TakeForWriting` opens the run's transaction, marks everything read so far as stale and takes the accounts. After that, every save goes through `WriteChanging`, which writes it at once inside the run's transaction. Its `Writing` guard then marks what was read as stale. For a single item, the guard's destructor bumps `read_group_` into `item_changed_` and `folder_changed_`. Otherwise it calls `StoreChanged`. `RollBackRun` only resets `run_transaction_`. So each save costs its own statements, and I want a run to be able to hold saves back and write them as one batch, probably with multi-row statements such as the journal's.

The catch is failure. When a batch fails, it cannot tell which item was refused, and part of it may already be written into the transaction. I could retry the saves one by one in the same transaction, but the partial write would still be there. So I turn a failed batch into a `host::StoreConflict`, which the program's runs already answer by starting over. The retried run then writes each save at once, so the refused save fails alone with its own message. This needs no new recovery path; it reuses the rerun loop. Holding back is opt-in. `TakeForWriting` gets a mode that defaults to writing at once, and `StoreHosts` asks for the held-back mode.

`HoldBack(item)` returns where a save goes, or null when saves are written at once or while a fault is injected (`writes_before_failure_ >= 0`). Since a held save skips the `Writing` guard, `HoldBack` must mark the item as written itself. So I factor the guard's bookkeeping out into `ItemWritten` and use it in both places. If the same item is already held, I write the batch first so that two saves of it do not merge. Every pooled statement (the `Lease` constructor) and every `WriteChanging` writes the held saves first, so reads see them. The batch's own statements go through the same `Lease`, so a `writing_held_back_` flag stops the recursion. `CommitRun` also writes them before committing.

There are several edge cases. A `host::StoreFailure`, such as the store being locked past the busy timeout, must pass through as it is, not become a conflict. Any other `host::Error` sets `saves_at_once_`, drops the held saves and records the reason in `unwritten_saves_`. A later `TakeForWriting` clears that reason and no longer holds saves back. If the run does not start over, `CommitRun` sees the recorded reason, rolls back and throws `StoreFailure`, so nothing partial commits. `RollBackRun` must discard held saves along with the transaction, and a successful commit resets them too. The header needs forward declarations of `HeldBackSaves` and `ItemRow`, and `StoreHosts` needs a way to write the held saves explicitly.

The refused-save test should pin down both paths. In a run that does not start over, the next statement after the refused save throws `StoreConflict` and `CommitRun` throws `StoreFailure`, and item 1 keeps its old value. Under `host::RerunOnConflict`, the run takes two tries and yields exactly one failure. That failure starts with the refused item's "save item … failed" text and carries the trigger's message. Items 1 and `after` commit as "Z", and the refused item stays "B".